Some GIFs that other decoders open without trouble are refused by our reader. Examples are an extension block with a label we do not know, an image descriptor of width or height 0, and an image descriptor with no image data after it. These should be read as warnings, not fatal errors. The command line should then show them. Every subcommand that reads a GIF (info, info --json, frames, render, optimize) should print each warning on standard error as "warning: PATH: message", in the order the warnings occur. A clean file should leave standard error empty. When a read still fails, the warnings met before the failure should print first, followed by the error line. Today a user gets no sign that a file was irregular, or only a hard failure.

The info test in this file builds its fatal-error case from an extension introducer followed by label 0x42 and a zero terminator. It expects the JSON to carry "Unknown extension type" with status 1. Once unknown labels become a skipped block with a warning, that input no longer fails. I need a different truly fatal input. A plain text extension that declares its 12-byte block and then stops after two bytes is cut inside its fixed header. It gives "Premature end of data". That is the same replacement the reader tests use for their rewind case, so the messages stay consistent across suites. The rest of that test still holds: partial output keeps "width": 2, "height": 2, and the usage and missing-file statuses are unchanged.

The new behaviour I want to lock down is at the process boundary. Each subcommand reading a GIF must write its warnings to standard error, and it must do so identically for all of them. The runCli helper can today either discard standard error or merge it with standard output. Neither lets me compare standard error exactly. I will give the helper a third mode that keeps standard error alone, by redirecting it into the pipe and sending standard output to /dev/null. Exact comparison matters, because I want to prove that a sound file prints nothing at all.

The render subcommand starts Qt. When XDG_RUNTIME_DIR is unset, Qt complains about it on standard error, and that would pollute the exact comparison. I will create a runtime directory under the test's temp dir and set its permissions to owner-only, because Qt checks them. I will point XDG_RUNTIME_DIR at it with setenv without overwriting, so an environment that already has one keeps it. That needs cstdlib.

The test loops over info, info --json, frames, render and optimize. It uses a placeholder in the argument string that gets replaced by the file path. Each command runs against two files. The sound file is a graphic control extension and two regular frames, which must give status 0 and empty standard error. The damaged file has an unknown extension with label 0x44 before a frame, and a trailing descriptor with no image data before the trailer. It must also give status 0, with exactly two lines: "warning: PATH: Unknown extension type skipped" and then "warning: PATH: Missing image data". Checking the order pins that warnings follow the file's order, not some grouping or deduplication.

The failure path needs its own check. A descriptor without image data followed by a plain text extension cut short should first warn "Missing image data" and then fail. For frames, render and optimize I expect status 1. Standard error should hold the warning line with the path, then "error: Premature end of data". That proves warnings collected before an exception are not lost when the read throws. info is left out here because its error goes into the output itself, as the first test shows.

Elsewhere, the reader tests move from the old error constant to the three new warning texts, and the extension tests drop it for cut-short cases. The helper's enum gains its new mode with a comment. Each subcommand's reading path has to forward the reader's warnings to standard error. That wiring is what still needs checking across all five commands, and this test is the guard for it.